The fault injector can refuse O_TMPFILE only with EOPNOTSUPP, which is how a file system without O_TMPFILE support answers. An older kernel that lacks the flag entirely answers with EISDIR. That path should be testable too, by setting KVFAULT_NO_TMPFILE=EISDIR, so that callers' fallback handling is exercised for both errors.

Today init reads KVFAULT_NO_TMPFILE and sets the no_tmpfile flag only when the value is exactly "1". When no_tmpfile is set and before_open sees a flag set that includes O_TMPFILE, it calls leave(kind), sets errno to EOPNOTSUPP and returns -2. The error is fixed, so code that has to fall back on EISDIR from an older kernel never gets tested. I could add a second flag, but the simplest option is to make no_tmpfile hold the errno to return, with 0 meaning off. before_open then assigns errno = no_tmpfile, and its truthiness check works unchanged.

The public kvfault_no_tmpfile(on) keeps its boolean meaning by mapping a true value to EOPNOTSUPP and false to 0, so existing callers are unaffected. Any environment value other than "1" or "EISDIR" leaves the variable at its zero initial value. The header comment has to describe the new value. Tests should check that each setting yields the matching errno, and that without the variable O_TMPFILE opens are not refused.